Every place that records a robot's joint path on a tick works out the joint velocity for that waypoint by itself: the tracked-part follower, crouches, gaits, wheel drives, spins and the physics read-back. Each does it a little differently, with its own zeroing rules and a shared scratch buffer threaded through signatures. Recording a tick should be one consistent operation, so the path's velocities follow a single rule and new callers cannot get it wrong.

Right now `follow_tracked_parts` takes a `std::vector<double>& velocity` from `scratch.velocity`. It resizes it to the shorter of `q` and `rt.previous`, fills it with the finite difference `(q[k] - rt.previous[k]) / dt`, and passes it to `rt.append_waypoint`. The gait, wheel, crouch and servo read-back paths repeat this with variations. Gaits zero joints at their standing value when not walking. Wheels zero the wheel joints when the drive ends. Spins record all zeros. Read-back uses zeros unless the robot is dynamic. Start-of-motion sites call `append_rest`. So "what velocity does this waypoint get" is scattered across half a dozen files.

I'll give `RobotRuntime` one `append_tick(q, t)` that records a waypoint on its own terms, and call it everywhere. I also drop the `velocity` parameter from `follow_tracked_parts`, `advance_gaits`, `advance_wheel_drives`, `advance_spins` and `advance_moves`. The gait hold-back tick (`rt.previous` at `t - dt`) stays as a tick.

The risk is the cases the local zeroing guarded against. One is a joint coming to rest and then swinging out and back across a long dwell, the leg through the floor the old gait comment describes. The other is wheels stopping and spins. `append_tick` itself still needs a look to confirm it handles these. Tests should pin down that a held joint stays put between sparse waypoints, that a stopped wheel does not overshoot, and that tracked-part following records the same positions as before.